The GIF decoder has two problems. First, a file that is empty or cut short fails with giflib's vague "Failed to read from given file". It should say "The file is empty" or "The file is truncated" so users know what went wrong. Second, decoded pictures are expanded to 32-bit ARGB, four bytes a pixel. They should stay at one byte a pixel, as the file holds them, and still report the right colours.

Today `ReadFromMemory` copies whatever is left and returns a short count without remembering that it ran short. giflib turns that short read into its generic read error, and `Fail` only turns giflib's error code into text through `GifErrorString`. I will give the `MemoryReader` a flag that is set whenever a read asks for more than remains. `Fail` then takes the reader and checks that flag before giflib's code: a size of zero means empty, anything else means truncated. The single `Fail` replaces `FailWith` at every call site. A size check up front would catch only the empty case. A file can end anywhere: inside the header, right after the 13-byte header and screen descriptor, or a few bytes before the end in the image data. Only the reader sees all of these.

The test should check the exact messages for an empty array and for cuts at 5 bytes, 13 bytes and four bytes short of the end. It must fail if such a file decodes at all. For the format, the offset test should expect depth 8 while `pixel()` still gives red and blue. Other tests elsewhere compare decoded images against ARGB32 pictures with `==`. Those comparisons now need both sides converted to ARGB32 first, because `QImage` equality depends on format.